The categories screen test has a file-local helper with the very generic name `nombres`, which collects the names of the cards currently listed on screen. The name doesn't say it reads the visible list rather than stored data, and it risks clashing with other name-related helpers. I want the helper named clearly for what it reads, with the tests behaving exactly as before.

The helper takes a `PantallaCategorias`, walks the ids returned by `pantallas::ids(&p, kTarjeta, kId)`, and builds a `QStringList` of card names. Two tests use it. One compares it against the nine seeded English category names in order, income first. The other checks that "Groceries" appears after a category edit is saved and settled. Right next to it, `leer` reads a category from storage. So a bare `nombres` is ambiguous about where the names come from. It is also the kind of short identifier that can probably collide with helpers exposed by shared headers, such as the goal-rules header another screen test is starting to include.

I could wrap it in an anonymous namespace or qualify each call, but renaming it to something that says "names in the list" solves both problems. It also makes the assertions read as checks on what the screen displays. There is no behavioural change. The body and the expected lists stay identical, and only the definition and its two call sites are touched. I still need to check that no other test in this file calls the old name. The existing tests continue to pin down the seeded order and the presence of the renamed category, so nothing new needs testing.